Unit backups kept in each axis folder can be left in a mess when the program doing the keeping is killed part-way. What can be left behind includes a program file whose record was never written, a half-written partial file, or an orphaned journal. Nothing ever clears these away, so they pile up next to the real backups. Each backup also fails to say which serial device it was read from, which matters when several ports are in use. The next backup taken in a folder should tidy up what a dead keeper left, while leaving complete backups alone, and each backup should record its device.

Today keepBackup takes the reply, the folder, the axis, the model and the time taken. It writes a program file and then a record that names that program file. The record is written last, so a process killed between the two leaves a .mdb that no record points at. A process killed during a write can also leave a hidden ".name.partial-XXXXXX" file, possibly with a "-journal" beside it. allBackups and backupsIn read only records, so these leftovers are invisible to the user, but they stay on disk forever. The existing test even counts only non-hidden files, so a stray hidden partial would never have shown up.

The fix is to sweep at the start of the next keep. Anything without a record is gone: every *.mdb that no record names, and every ".*.partial-*" hidden file, in each case with its -journal, -wal and -shm companions. I'll put that removal in files::removeWithJournals so the partial-file machinery can share it. The catch is concurrency. If two keepers run in the same folder, one could delete the other's program file in the gap before that keeper's record exists. So the sweep must run only while holding a per-folder lock. I'll use a QLockFile named ".keeping.lock" inside the folder, with a bounded tryLock. I considered sweeping on read in allBackups, but a reader cannot know whether a keeper is mid-write, so the lock-holding writer is the right place.

The lock has its own edge case: a killed keeper also leaves its lock file. I set the stale lock time to zero, so staleness is judged only by whether the recorded process is still alive on this host. A lock file naming a PID that doesn't exist, on this machine's hostname, should then be taken over without waiting. Records with no program file, such as empty or corrupted states, name nothing, so they must not protect anything. But they also must not stop the sweep from reading other records. A record that fails to parse is simply skipped.

Separately, each backup should say which device it came from. So keepBackup gains a device argument, stored on UnitBackup and written to the record. readRecord reads "device" back. Every caller of keepBackup needs updating, and the UnitBackup struct needs the field; I still have to find the callers in the link code.

The existing tests change mechanically to pass "/dev/ttyUSB0". KeepsWhatTheUnitHeld should also check that the device round-trips. Its file count should include hidden files and still come to four, which shows the lock file does not linger after a successful keep.

The new test should pin down the sweep. Keep one backup and snapshot the folder, hidden files included. Then plant a stray .mdb with its -journal, a hidden partial with its -journal, and a lock file whose PID is absurd, with this host's name. After a second keep succeeds, the folder minus the new record and program file must equal the snapshot exactly. That proves the leftovers and the stale lock are gone and that the first whole backup was untouched.